Saving to a FIFO or a device writes the bytes into the existing node, which is right. But if no process has the FIFO open for reading, the save blocks forever and the program freezes. If a reader stops taking data partway, the save hangs too. If the reader closes its end mid-write, the whole program is killed by the broken-pipe signal. A save to a FIFO should fail promptly, with a clear message, when nobody is reading. It should give up on a reader that stalls, and it should report a vanished reader as an ordinary write error rather than crashing.

WriteInPlace opens the path with a plain O_WRONLY and hands the descriptor to WriteAll. For a FIFO, that open waits until some reader appears, so an unread FIFO hangs the caller with no way out. Once the FIFO is open, each blocking write can also sit indefinitely on a full pipe. A write to a pipe whose reader has closed raises SIGPIPE, which by default terminates the process. None of these cases can surface as the error string the function is supposed to fill in.

I'll open with O_NONBLOCK. For a FIFO with no reader, the open then fails with ENXIO. That errno's stock text is meaningless here, so I map it to "no process reads this FIFO". Because the descriptor is non-blocking, WriteAll's loop no longer suits, so I write a dedicated loop. On EAGAIN it polls for POLLOUT with a kStallMs timeout of 5000 ms and reports ETIMEDOUT if nothing drains. It retries on EINTR from either write or poll and fails on any other errno. A zero or partial write just advances the view.

For SIGPIPE, I could ignore the signal process-wide, but that changes global state other code may rely on. Instead I block it with pthread_sigmask only around the write loop, so the write returns EPIPE. Afterwards a pending SIGPIPE would fire as soon as the mask is restored, so when the failure was EPIPE I drain it with a zero-timeout sigtimedwait before putting the previous mask back. Restoring the saved mask rather than unblocking keeps callers that already block SIGPIPE unaffected. The close error handling stays as it was.

The existing FIFO test started its reader in a thread and relied on the blocking open to rendezvous. That now fails with ENXIO, so the test has to open the read end first (non-blocking, then switched back to blocking) and read from that descriptor in the thread. Worth pinning down besides that: a FIFO with no reader fails at once with the new message, and a reader that closes early yields an error rather than killing the test binary.